The window's live reception posts nothing to InfluxDB. Only `zavaz3 live` does that, from conf.ini's INFLUX_URL or the --influx option. A station that runs the window instead of the command should have its received records sent to the same InfluxDB, with the same token from the INFLUX_TOKEN environment variable.

In main, the window's live reception gets its SatNOGS sharing from SetSharing, which takes the station settings, ZAVAZ3_VERSION and an extra CA from SSL_CERT_FILE. Nothing gives it an InfluxDB destination, even though StartupSettings now carries influx_url and its comment says the window's reception posts there too. `zavaz3 live` takes the token from --influx-token-file, else from INFLUX_TOKEN. The window has no command line, so INFLUX_TOKEN is its only source.

I add a SetInflux call next to SetSharing. It passes config.settings.influx_url.value_or(""), the token (or empty), the version, and the same extra CA. An empty URL should mean no posting. Live() still needs a look: whatever sits behind SetInflux has to treat an empty URL as off, and probably handle a URL that fails InfluxUrlValid the way the command does, which is to report it and keep receiving. A test should pin that an unset INFLUX_URL posts nothing.